The expression benchmark only prints medians. That works for timing, but it cannot tell whether two builds give every text the same outcome. When the evaluator's time rules change, I want to run one seed's random mixes through each build and compare the results text by text. I also want to feed it my own texts, one per line, and see each outcome with its time. The long-text timings also need cases for the new rule about work past the exact time. These are a long harmonic sum with a costly tangent placed first or last, and sums of costly exact calls that must be decided or refused within the text's time.

Today the benchmark's main runs a fixed sequence: long_texts, evaluators, decimal_sums. Each reports a median in nanoseconds or a time in milliseconds. random_texts already builds a seeded mix of 100,000 texts in three Powers variants: Typed, None and Any. That is exactly the population I want to compare across builds, but nothing prints what each text evaluates to. Timing alone can hide a change in outcome. A text that used to be decided but is now refused as Undecided can even look faster.

I'll add two modes to main before the normal runs. With "--texts SEED", it goes through all three Powers mixes of that seed and prints each text, a tab, and its outcome. With "--each", it reads lines from standard input, trims each one, and times a single evaluation. It then prints the milliseconds, the outcome, and the first 60 characters of the text, which keeps pasted harmonic sums readable. Both modes return before the benchmark runs, so the plain invocation behaves as before. Parsing the arguments by exact argc keeps this simple; a real option parser would be out of proportion for a tool like this.

The outcome should read as the display would show it. So I'll call functions::evaluate_outcome, and on failure print numeric::reason_text of the reason. On success I'll check shown(): a Number that exists but cannot be shown as a double should print its reason too, not text(). This matches what a user sees. It also makes diffs between builds meaningful, because a change between a value and OutOfRange appears as plain text. The seed goes through std::stoull. A bad argument will throw, and that is acceptable for a developer tool.

The changed time rule in the header now sends a long step past kExactTime to balls only when it has a gcd of long terms. The long-text timings need cases that exercise this. I'll build 1/1+...+1/12000 once and time it with tan(1000^20000) appended, and again with that tangent placed first. Order should not change the outcome, and the timing shows whether the exact angle reduction stays cheap when it comes late. I'll also time the harmonic sum followed by sin(0.1)*1E5000/1E5000, the same shape the new test checks. Then come sums of many costly calls: 80 and 400 terms of tan(k^20000), and 35 of sin(k^50000+0.5). These show whether a text that is truly too long is refused within the text's time and not left running. A tuple loop with structured bindings keeps these cases compact, so I need <tuple>, and <iostream> for getline.

Edge cases: a blank input line trims to an empty text, and its outcome is whatever the evaluator says about empty input. That is fine to print. Texts from random_texts contain no tabs, so the tab-separated output stays parseable. The timing in "--each" wraps the whole of outcome_text, including shown(), which is the cost a user actually feels.

The correctness claims belong in the unit tests, which the other file adds: OnlyTheTextsValueIsPastTheRange and TermsInAnyOrderGiveOneOutcome. The benchmark only has to report. What I'd check by hand is that "--texts" with a given seed prints the same lines on two runs of one build, since the mix is seeded. Then a diff between the old build and the new one should show only the texts the rule change means to affect.